Two behaviours of the network socket wrapper have no test today. If the zero-copy file send is asked for more bytes than the file actually holds, it should stop at the end of the file and report failure. It should not spin forever, and it should still deliver the bytes that exist. Separately, moving one socket over another that is already open should close the one it held, freeing its port. Both are easy to break without anyone noticing, and a hang in the send would stall a worker, so each needs a test.

The existing move test only checks that a moved-from socket gives up its handle and the target takes it. It never covers move assignment onto a socket that already holds something. To pin that down, I open a listener on a port from FindFreePort, bound to 127.0.0.1 with reuse, and put it into Listen. Then I move-assign the earlier socket over it and check that the handle carried over. The proof that the old listener was closed is that a fresh socket can bind the same port. While the listener is still open that bind should fail, so a leaked handle shows up directly.

For the short-file case, I write a 1000-byte file into a TempSite. I open it through ReadOnlyFile::OpenRegular and call SendFileRange on a connected pair, asking for 5000 bytes from offset 0. If the system has no zero-copy send, the test skips. The risk I am guarding against is a loop that keeps retrying once the file runs out. A plain blocking call would turn that into a hung test run, so the send runs on its own thread and writes its outcome into an atomic that starts at -1. The main thread polls it for up to 300 rounds of 10 ms. If it is still -1 after that, the thread is detached and the test fails with a clear message. A detached thread can outlive the test body, so the file, the pair and the result all live in shared_ptrs captured by value. That keeps them alive for as long as the thread runs.

When the send does end, it must report false, because fewer bytes went out than were asked for. The bytes it did send must be correct. I shut down the server side for sending and read on the client until close. The client must receive exactly the 1000 's' bytes. A short send that reported success, or one that sent nothing, would then fail here and not pass quietly. The file test also needs the memory, optional and file headers included.